Dialogs built from compiled templates do not follow the monitor's density. When a dialog moves to a monitor with a different DPI, or starts on one, several things stay at one fixed density: its icons, the tooltip's font, and the painted drawing controls, which are drawn at the device context's density. The result is blurry or wrongly sized content. Dialogs should track their monitor's density and rescale all of this when it changes, so they look right on mixed-DPI setups.

Today DialogWindow reads the template's menu id with a local TemplateMenuId parser and loads the accelerators from it. CDialog::SetIcon sends WM_SETICON with one fixed icon handle. The canvas painter takes its scale from GetDeviceCaps(LOGPIXELSY) on the paint DC, which gives the system density and not the window's. WM_DPICHANGED goes unhandled. I'll give DialogWindow a per-window density object, built from the handle and the template id and exposed through Density(). It owns the parsed template, so the menu id comes from its Template() instead of a second parser. It answers Dpi() for the painters and picks icons sized for the current density. On WM_DPICHANGED the procedure passes the new DPI and the suggested rectangle to it. Then, if a tooltip exists, FitToolTip rebuilds its font. That font is a new HFONT member, which the destructor must delete. The warning brush now gets its colour kept in m_warningColour, probably so the tint can change and not stay a constant. When a brush colour changes, the old brush has to be freed.

Edge cases: a template that cannot be found yields no menu, so no accelerators. A tooltip that was never created needs no refit. A zero-sized client area skips painting. Tests should run the new window-probe commands on a dialog at each density: client size, reported density and awareness, icon sizes, picture bitmaps, and the manifest.